A word list entry such as a verb or adjective written with kanji and trailing kana is only recognized in its dictionary form. Inflected forms in the text miss the listed reading. They should get it too, and readings should be assembled correctly from decoded characters.

The character helpers can decode UTF-8 with DecodeAt and classify code points with IsKanji and IsKana. Nothing turns a code point back into bytes. Elsewhere I am adding stems to WordList. Each stem keeps its followers as a std::u32string built from inflections.tsv, and the reader is gaining number readings by rule. Once code has a decoded char32_t and needs to put it into a std::string reading or match text, it needs an encoder. The reader will probably need one where it appends the kana that follows a matched stem. Writing the byte shuffling inline at each call site would duplicate error-prone bit work, so I am putting EncodeUtf8 beside DecodeAt and declaring it in the header.

The encoder picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. It does no validation: surrogates and values above the Unicode range still come out as byte patterns, so callers should only pass code points that came from DecodeAt. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also round-trip kana and kanji through DecodeAt.